Several checks in the text-format tests stop at the first mismatch. The toolbar layout, the style-button sequence, the size-arrow steps and the font-dialog preset all assert one value at a time. When the toolbar drifts by a pixel or one arrow step goes wrong, the failure names a single value and hides everything after it. Diagnosing needs several reruns. I want each of these checks to report the whole observed sequence against the whole expected one in a single failure message. What is being checked, and the expected values, should stay exactly as they are.

Today the toolbar check walks the actions of ToolBar1 and compares each visible widget's position against a parallel lefts array with the y fixed at 2. It then compares the collected names against a separate names list. The first wrong position aborts the test, so I never see whether later buttons are shifted too. Keeping two parallel tables in sync is also awkward. The style-button, arrow and font-dialog checks have the same shape: a QCOMPARE or QVERIFY inside a loop, or one after another, each of which returns on failure.

For the toolbar I'll render every visible widget as "name@x,y" and compare the space-joined result with one literal. The literal lists the same sixteen names and the same lefts, 0 through 310, each at y 2. A misplaced button, a missing one, or an unexpected extra then all show up in one diff. The y value is still covered because it is part of each entry. I looked at zipping name and position into a table of pairs instead. That still needs a per-element compare, which brings back the early exit, so a flat string is the simplest thing QTest prints fully on failure.

For the eight glyphs, the current code checks each image for non-null and for being absent from a QList<QImage>, stopping on the first duplicate. I'll key a QSet<QByteArray> by the raw pixel bytes and skip null images, then require the set size to be 8. A null glyph or a duplicate both lower the count, so the meaning is kept. One caveat is that byte comparison is stricter than QImage equality if formats or padding differed. All eight come from pixmap(16, 16) of tool-button icons, so they are probably the same format, and a false "different" result would only make the check weaker, never fail it spuriously. The button list becomes object names resolved through Part inside the loop, which reads shorter.

For the style buttons I collect GetStyle after each click into a QList<TFontStyles> and compare it with the four expected style sets. This assumes TFontStyles has equality and that QTest can compare the list, which it already needed for the single QCOMPARE. For the size arrows each step becomes "from", then "+" or "-", then the kept size, "=", then the field text, for example "30+31=31". One literal then covers all six steps, including the 250, 1 and 0 edge cases where the value clamps at 100 or 99. The loop iterates an initializer list of std::pair<const char*, bool>, with the expected outputs only in the final literal.

The font-dialog preset becomes two QList<int> comparisons. The first holds point size, bold, italic and colour, with the bools as 1 and 0 and clRed cast to int. The second holds the selection's size and colour. I need to check that the colour type converts cleanly to int, and that comparing it as an int gives the same answer as comparing the colours directly.

No production code changes, and the expected values stay identical. What the tests must still pin down is the exact toolbar geometry, eight distinct drawn glyphs, per-button style toggling that leaves the other styles intact, arrow clamping at the range ends, and the dialog preset. The difference is that each of these now reports the full picture when it fails. I'll run the suite to confirm it still passes.